Writing the airport table is slow. Each record is reached by walking the linked list and is written with its own fwrite through a small stream buffer. Large collections should produce the same table faster, and the change should not alter the table's content or the error reporting.

Right now make_airport_table sorts the list in place and then hands &list_head to write_airport_file. The writer follows record->next pointers, formats each line into a fixed array, calls strlen on it, copies the line end after it, and issues one fwrite per airport through a 64 KiB setvbuf buffer. The inspect path already asks sort_airports for the order it produced. I want the writer to use that same order as well: a vector of record pointers it can index and prefetch ahead of, instead of chasing pointers. So I'll pass a TableOrder to sort_airports here and give order.records to a vector overload of write_airport_file.

In the writer I'll fill a larger block directly with put_airport_line, which returns the line's end so no strlen is needed. I'll write the block when the next line might not fit, and flush whatever is left at the end. The stream goes unbuffered so the data isn't copied twice. The bad_alloc catch around the sort stays, since building the order can also allocate. A test should compare byte for byte against the old output, including lists that cross a block boundary, an empty list, and the progress counts.